The small accessor methods on the SmallDisk test helper (mounted, path, free) each take three or four lines for a single statement. That makes the class look noisier than it is. They should read as compact one-line inline bodies, matching the project's formatting style, with no behaviour change.

SmallDisk is a non-copyable test helper around a QTemporaryDir. Its trivial members are each spread over several lines. mounted() returns m_mounted, path() converts m_dir.path() to a std::string, and free() removes the "filler" file under path(). Each has only one statement, so the braces and line breaks add height and hide the one method that has real logic, fill(). This is probably a clang-format setting that lets short functions sit on a single line, and the file just hasn't been reformatted.

I'll collapse these three bodies onto one line each and leave fill() as it is, since it has a loop and a comment. I won't touch any signatures, const qualifiers or expressions. The pure formatting change needs no new test. The existing tests that use SmallDisk should still compile and behave the same, and that's the check.